The Prague calendar code reads an ICU calendar's year, month and day in three separate places: startOfDay, fields and dayStart. Each place repeats the conversion from ICU's zero-based month to the one-based month the rest of the code expects. If one of them gets the offset wrong, or gets changed without the others, the date read back will disagree silently between callers. I want that read done one way in one place, so all three agree and behaviour stays exactly the same.

Right now `startOfDay` pulls `UCAL_EXTENDED_YEAR`, `UCAL_MONTH` + 1 and `UCAL_DATE` into locals before calling `midnight`. `fields` builds a `PragueDateFields` from the same three values plus `UCAL_DAY_OF_WEEK`. `dayStart` compares the same three values inline against the requested year, month and day. That comparison is how it spots dates that a lenient calendar rolled over, such as 30 February, and days lost to the 1582 switch. The "+ 1" for ICU's zero-based months is written out in all three. That duplication is the risk: the struct that `fields` already returns is the natural shape for the result, so I will add one file-local helper beside `field` that reads a calendar into a `PragueDateFields`, and keep the month comment in that one spot.

I could have made `startOfDay` and `dayStart` call the public `PragueCalendar::fields`. That would not work for `dayStart`. It has to read back the calendar it just set through `midnight`, not look up a calendar again from an Instant, and `fields` goes through `calendarAt`. So the helper takes an `icu::Calendar&`, and `fields` becomes a thin wrapper around `calendarAt` plus the helper. The helper also reads day-of-week, which `startOfDay` and `dayStart` ignore. That costs one extra `cal.get` per call and changes no result.

Behaviour must stay exactly as it is. The existing tests should still cover it. If they are thin, I would pin down four things: `fields` returns 1 for January and 12 for December, `startOfDay` lands on local midnight, `dayStart` returns nullopt for 30 February and for a day missing in October 1582, and `dayStart` returns a value for an ordinary valid date. Other files need no changes, because the helper stays inside this file.